The Firebird query, the in-memory table and the test double each move between rows with their own code, and the test double breaks the rules at the end of the rows. Framework code tested against it may act differently on a real query. One set of cursor rules should hold for all three.

Today TFDQuery and TFDMemTable each hold FRow, FBof and FEof and repeat the same First, Next and Last logic. TFDMemTable::Post copies the Last logic a third time. The test FakeDataSet behaves differently. Its Next pushes FRow past the end, and it derives Eof from FRow >= size and Bof from FRow == 0. So after stepping past the last row it has no current row, while the real query keeps the last row current with Eof true. Its Close also leaves the cursor as it was. I want one small cursor type, declared next to TDataSet, that all three use. It should take the row count on every move, because the memtable's rows grow between moves and an appended row has to be reached with Last. I prefer this to fixing the fake by hand, since that would leave three copies free to drift apart again.

The edge cases to pin down are these. Next on empty rows does nothing. Next past the end keeps Row at the last row and sets Eof while clearing Bof. Last on a single row sets Bof. Last on empty rows, and Reset, leave both Bof and Eof set. TFDQuery still ignores Next when it is closed. The fake's Cell must then check for empty rows rather than Eof, because at Eof there is still a current row. Tests should cover these cases directly on the cursor. Existing tests that relied on the fake's old out-of-range Row probably need a look.